The running application has no purchasing in its main window. F12 and the stock tab's vendor button open nothing, "Add To PO" and "ADD to Order" do nothing, and the purchase-order tab stays empty. Users need to enter, review and receive purchase orders from the same window where they manage stock.

In main, the AppController callback that builds every new main window's tabs creates only a StockController. Nothing else is hooked into the window. So the vendor hook, the "Add To PO" hook and the purchase tab page have no owner, and purchasing is unreachable even though the window has room for it.

The purchasing controller depends on the stock controller. It reads the stock tab's vendor and "ADD to Order" buttons and asks it to reshow the current item when the stock tab comes back. It also chains onto whatever onTabShown and onTabLeaving handlers are already set. For both reasons, stock has to be built first and the purchasing controller second, in the same callback, with the stock controller passed in by reference. I keep the pointer that new returns instead of searching the window for the stock controller afterwards.

Both objects are parented to the main window, so nothing else has to own them. The test fixture should build them the same way, and it should check that the purchase tab lists orders according to "Do not show".